Copying a history item back to the clipboard reads the item's content off the GUI thread, so the clipboard, the item's move to the top, and the edit dialog all arrive some time after the click. Every caller and test has to poll and wait before it can rely on the result. I want a copy-back, a restore and opening the edit dialog to finish by the time the call returns. Behaviour would then be immediate and predictable, and tests could check results straight away.

Today `ClipboardModel::restore` returns something the tests must drive with `QCoro::waitFor`. Clicking the detail view's content or its copy button only starts a read, and `copyBacksUnderWay()` counts the reads still outstanding. The tests in this file poll that counter for up to 10000 ms before they check the clipboard text and the front item. The other view tests and helpers such as `waitForCopyBacks` do the same, and edit-dialog tests poll `findChild` until the dialog appears. That waiting is needed only because the content is read asynchronously. History items are small local files, so the extra thread buys little and costs ordering guarantees.

I'll make the copy-back synchronous. The content is read, written to the clipboard and the record moved to the top in one GUI-thread call, and `ClipboardEditCopyDialog::openFor` hands back the dialog it opened. I considered keeping the async path and giving the tests a single shared helper, but every caller would still see the delay, and the menu's "copied" pill and the footer status would still lag the click.

In this file, `restore(rich, false)` becomes a plain call, and the waits after the viewport click and after `copyButton()->click()` go away. The same waits go in the menu, motion, keyboard and copy-path tests, and both `waitForCopyBacks` helpers are deleted. The tests should pin down that, right after the click returns, the clipboard holds `longText`, the text item is at the front with a newer `createdAt`, and the button label reads "Copy to Clipboard". A copy from a missing data file should leave the clipboard as it was. Whether `copyRefusal` still applies in that failure case needs a look.